The void dialog lists the office's "Other" reason and also offers "Other reason…", so staff see two ways to say the same thing, and picking the listed "Other" records a vague reason. "Other" should be offered once, as "Other reason…", which asks for the reason to be typed.

Today the dialog shows every reason the office sends: in the UI test a fifth row, voidReason4, appears above the custom row, and the controller's reasons equal the full built-in list or the office's list, both of which end in "Other". Choosing that listed "Other" confirms the bare word "Other". The fix belongs in the controller: it drops a reason named "Other" from what it offers, and treats selecting "Other" as not confirmable. The custom "Other reason…" path already stands for it and needs typed text. Filtering in QML alone would leave the controller able to confirm "Other".

The UI test now waits for voidReason3 and pins its text as "Staff meal". It checks that voidReason2 is still "Spillage" and that there is no voidReason4. The controller tests pin that built-in reasons are offered without their last entry, that this last entry is "Other", and that a selected "Other" gives no confirmed reason. They also pin that the office's list comes back without "Other".